Loading a CSV file that has a huge number of records, such as tens of millions of one-cell lines that still fit the file-size limit, makes `lxreport table --csv` read everything into memory before it gives up. That can take minutes and gigabytes. Such a file holds more cells than a grid can take anyway, so it should be refused quickly and in little memory, with a clear "more than a grid holds" message and no output file written.

Today ReadCsvRecords parses the whole text into a QList<QStringList>. Only after that does anything find out that the result is too big for a grid. The program-level test describes 31 million one-cell records costing a long run and a lot of memory. The cell count that matters is the width of the longest record times the number of records, because short records still take a full row in the grid. So I want ReadCsvRecords to take a maximum cell count and to throw EInvalidOperation with "more than a grid holds" as soon as the running product passes it. It should check as it reads and not build the full list first. Capping the file size instead would not work, since these files are under that limit.

The edge cases follow from that product. An earlier, wider record raises the count for every later row, so "a,b\nc\nd" with a limit of 4 is 2×3 and is refused. Empty records count as rows, so "a\n\n\n" with a limit of 2 is over. A quoted newline stays inside one cell. An empty text is accepted even with a limit of 1. A table test should cover these cases, both exactly at the limit and one over. The program test should run under a 1 GB address-space limit and expect status 1, the message, a quick exit and no PDF. Callers that pass the grid's capacity probably need a look.